When rows are computed many at a time, each cell is parsed again for every part that reads its column. A row that fails partway also leaves partial numbers behind that must be trimmed afterwards. Each cell should be parsed once per row, and a failing row should add nothing, with every row keeping its own results or reason.

Today `readAhead` loops over the parts, and for each one it first does `emplace_back` on that part's `aheadNumbers_`. It then walks the part's columns, checking `isMissing` and calling `parseNumber` on each cell. Two parts that read the same column parse the same text twice. If a later cell fails, the earlier parts already hold an extra entry, so `computeAhead` has an else branch that resizes every `aheadNumbers_` back to `aheadRecords_.size()`. That cleanup is easy to lose track of.

I'll build a table of distinct cells once, in the constructor. Two columns count as the same cell when their `constant` flag matches and they share a name (for constants) or an index (for fields), and when their percent-sign handling matches. A humidity column strips `%` through `withoutPercentSign`, so the same column read as humidity and as something else stays two cells. Each part keeps the positions of its columns in that table. `readAhead` then parses every cell into a buffer first, returning false before touching `aheadNumbers_`. Only after that does it append numbers per part, probably filled from the buffer through each part's cell positions. With that, the resize branch in `computeAhead` can go. The missing check still applies only to non-constant cells.

A test should mix bad rows among good ones across many rows: a non-number, a missing marker, a short row, an out-of-range humidity, and an arithmetic fault. It should check that each row ends with its own results, or with no results when it is bad, and that stderr counts the bad rows out of 700.